A failed command can leave the roster half-changed: students, newcomers, graduates, saved and quest teams, the school timetable and the current student may already have been altered. The roster state needs to be set aside before a command and put back whole if the command fails.

Today clsMngStudent can load or save its sections as text, and SetSaveData leaves things unchanged when parsing fails. A command that mutates the roster in memory has no equivalent guard. Going through GetSaveData and SetSaveData would work, but it reparses everything and still would not carry who is current. So I want an in-memory snapshot that holds deep copies. Students are owned through unique_ptr and must be copied, not shared. That is why clsStudent needs a real copy constructor, and why Collection needs a way to copy each value. The current student is pointer identity, so I record the name, or none when current_ is the placeholder.

On restore I first reset current_ to the placeholder and re-attach every restored student, probably to rewire its report handling. Then I look the name up among students and then newcomers, and fall back to the placeholder if neither holds it. The school timetable is shared through slot pointers, so I copy the slot records by value into them and keep the slot objects themselves. Tests should change each part, restore, and compare the save text. They should also check that the current student survives, and that the school timetable's slot records stay the same objects after restore.